When a VST 3 project is saved and reopened, the editor forgets how the user left it. The chosen scale is lost, and so is whether the history strip was open. The controller state is empty today. The host's project should keep this view and bring it back when the project reopens.

Today the editor interface in this header exposes size, scale and the child window. SetControllerState and GetControllerState in the VST 3 adapter ignore their stream, so the host has nothing to store. The scale already travels through SetEditorScale and EditorScale. What the user toggled inside the panel, such as the Quelor strip, has no way out of the editor. I'll add a pair of virtuals for that: the editor reports its options as an opaque uint32_t bit set, and takes them back in. They default to 0 and to a no-op, so other editors compile unchanged and keep nothing. This needs cstdint here. I'm choosing bits over a richer structure because it is enough for one open/closed part, and it serialises as a fixed-size word.

The callers still need work. EditorSession has to hold options for an editor that isn't built yet. It also has to defer a restore, since hosts may call setState off the UI thread. The adapter has to write and read a versioned 12-byte record. An empty stream should be accepted and leave the view as it is. A test should pin three things. A saved state round-trips the scale and the strip. An empty state changes nothing. A foreign state is refused.